The JSON run log records misleading details. A probe line names a chip although no chip was chosen. A failed program, verify or auto run logs no checksum, so nobody can tell which image it tried. The log should say exactly what each run was for.

Right now the port runner fills in the record's chip by looking up chipAt(plan_.setup.chipIndex). That lookup yields a name even for probe, where the index is probably just a saved default. The checksum is asked for only when record.passed is true. The CLI knows better: chip_ is set only when a chip was chosen. So I give the plan an optional chip taken from chip_->type, and the log writes null when it is absent. I pass the result to the checksum callback instead of gating it in the runner. That way each command decides for itself.

For image commands the checksum comes from the file's programmed bytes, so it is valid whether or not the run passed. For read, the buffer is only a whole chip after a read that passed, so that callback returns nullopt when passed is false. RunRecord's chip has to become optional too. Tests should check three things: a probe line has "chip":null, a failed program still logs the file's checksum, and a failed read logs checksum null.